Each page of the format editor keeps its own private list of dialog and control IDs inside its model class. The Timing page reads them through TimingModel, the worksheet through its own class. Because the lists are separate, the same short name (IDC_FIELD_RATE, IDC_LINE_RATE, IDC_PIXEL_PERIOD) exists in more than one place, and nothing checks that IDs stay unique or match the dialog resources. The Timing page should take its IDs from the project's single shared set of resource IDs, with clear names that do not clash. The page must look and behave exactly as it does now.

Right now the Timing page qualifies every control ID with `T::`. These are members of an anonymous enum inside TimingModel: the dialog ID `IDD = 107`, the value edits 1031–1061, the reject button 1062, the radios 1064–1067, the labels, the selector lamps 1083–1091, and the two legends 1171/1172. The string IDs `IDS_BACK_PORCH` and `IDS_PULSE_DELAY` live there too. The worksheet pages do the same thing with `W::`. The problem is structural. A model class is the wrong owner for resource IDs, and per-class enums let identical names, such as `IDC_FIELD_RATE`, mean different controls on different pages.

I am moving the Timing IDs into ResourceIds.h and deleting the enum and the two `IDS_` constants from TimingModel. TimingModel.h includes the shared header, so the page and the model both see the same names unqualified. The shortest-period constants such as `kMinHPeriod` are real model data and stay in TimingModel, so `T::kMinHPeriod` remains in the value-control table.

Some names are too generic once they sit in a project-wide namespace. I am renaming those: `IDC_TIME` becomes `IDC_TIME_UNITS`, `IDC_MACHINE` becomes `IDC_MACHINE_UNITS`, `IDC_REJECT` becomes `IDC_REJECT_ENTRY`, and the page's `IDD` becomes `IDD_FORMAT_TIMING`. The worksheet's controls take an `IDC_WS_` prefix and its dialog becomes `IDD_FORMAT_WORKSHEET1`, so its field rate and line rate no longer collide with the Timing ones. The include of strings.h changes to StringTable.h. I still need to confirm that the string IDs returned by `m_model.DelayLabelId()` and passed to `LoadString` resolve through the shared headers.

An alternative is to keep the enums in the models and add a static assertion against duplicates. That still leaves IDs spread across classes and does nothing about the clashing names. A single header is simpler and matches how dialog resources are normally numbered.

The numeric values have to stay exactly as they are. The shared header should copy 1031 through 1091, 1171, 1172 and 107 unchanged, because control lookup, the model's `IsSelectorOn(id)` and any saved or tested IDs depend on them. One hidden dependency is ordering. The selector builder decides whether a lamp is a rate lamp with `id >= IDC_RATE_SELECT_C`. That only works while the three rate selectors (1089–1091) are numbered above every horizontal and vertical selector. If the shared header renumbered anything, the lamps would silently load the wrong bitmaps. I will keep the values and check this ordering carefully.

Beyond the page, TimingModel's own .cpp and the value-control table need the `T::` qualifiers dropped, and the worksheet pages need the same conversion. Anything else that reached into `TimingModel::IDC_*` or `TimingModel::IDS_*` also needs a look. Tests should pin down a few things. Every ID in `kValueControls` and `kSelectors` must find a control on the built page. The renamed radios and the reject button must still be found by their new names. The rate selectors must still get the rate bitmaps. IDs must be unique across the Timing and worksheet pages. Finally, the delay label text must still switch between the back-porch and pulse-delay strings.